When viv crashes under the Windows fault injection library, wine starts its own debugger, and that takes seconds. Crashed runs in the fault sweep should instead end at once, with the exception code as the exit code, as on Windows without a registered debugger.

Load opens the calls handle, patches the modules and arms at main when a spec or trace is given. It does nothing about unhandled exceptions. So when an injected fault makes viv crash, the default path runs. Under wine that path starts wine's own debugger, which stalls each crashed run for seconds. The sweep runs many faults, so this adds up. It also hides how the run ended, which the sweep wants to read as an exit status such as 0xc0000005.

I'll install an unhandled exception filter in Load, after PatchModules. The filter calls TerminateProcess on the current process with the exception's code. Terminating there skips the rest of the default crash handling, so no debugger starts. Using the exception code as the exit status keeps a crash apart from a normal exit code.

The process ends through TerminateProcess, not exit. Probably the library then never writes its trace, so `traced` stays false for such runs. That fits how the outcome treats a crash. A test should make viv fault so that it crashes, then check two things: the run ends quickly, and Ending reports the exception code as the exit status.